The shuttle SDK loader and its button callback sit in the global namespace and still refer to the DLL wrapper as windows::DLL. The project is moving to per-area namespaces with the platform wrappers under forms. This code should live in a commands namespace and use the forms names, so it builds alongside the rest.

Right now ShuttleSDKDLL, ShuttleButtonCallback and the other helpers here are declared at global scope. The class owns its library handle as a std::unique_ptr to windows::DLL, built with std::make_unique. The DLL wrapper now lives in forms, so the old name no longer fits, and a global ShuttleSDKDLL is out of step with the namespacing being done elsewhere. The fix is to wrap this whole file in namespace commands, closing it after ShuttleButtonCallback, and to switch the member and the forward declaration in the header to forms::DLL.

Inside the file I add using-directives for core and config, because helpers such as GetAppPath, FlexibleInt32 and EnqueueAction are probably now under those namespaces. That is less churn than qualifying every call. Whether each of these names actually resolves through those two namespaces still needs checking at compile time. The header must declare these names inside commands as well, or the definitions will not match their declarations. Callers elsewhere that name these types or functions without qualification will need commands:: or a using-directive. The library callback keeps its plain function-pointer type, so a commands-scoped ShuttleButtonCallback can still be handed to the register function. A build, plus a test that loads the SDK and fires a button callback, should show that nothing changed apart from the names.